The sync oracle rejects correct results in two cases involving undos. An undo changes a value back to one it had overwritten, and the oracle treats it as leaving that side as it last synced, so another side's concurrent change is expected to win. That is wrong when another side had already seen the value being undone: the undo is then a real change that competes with that side's change. Group names are also wrong. When two sides name a group at once, the side that syncs last keeps its own name, even if that name comes from an undo. The oracle should accept these outcomes instead of reporting false failures.

`Heads` gathers the changes of a key that no later change overwrote and that no deletion hides. Among those heads, it treats as a revert any head that overwrote an older change carrying the same value it now sets, which is what an undo produces. If at least one head is not a revert, all reverts are removed. The reasoning is that the undo restores the side to how it last synced, so the other side's change is what shows. `CheckQuiet` uses these heads for a group's name key and accepts the group's value only if some head has that value.

The first gap is an undo of a value that another side has already seen. Say side A sets X, side B syncs X, and then A undoes back to the old value while B changes X. From B's point of view, A's undo is not a no-op. It takes back something B knew about, so it is a concurrent change of its own. I will narrow the revert test: a head still has to overwrite an older change with its own value, but it must not also have overwritten a change with a different value that some other change (not the head itself) lists in its overwrote set. That "seen elsewhere" check is how I tell that another side saw what was taken back.

The second gap is specific to group names. When names are given on two sides at once, the side that syncs last keeps its own name, and that includes a name produced by an undo. Changing the revert rule for every key would be too broad. So `Heads` gets a `withReverts` flag that skips the removal step. The header declaration defaults it to false, so other callers keep their current behaviour. Only the group-name check in `CheckQuiet` passes true. Other users of `Heads`, such as `MissingHeads`, probably still need a look to confirm the default is what they want.

Tests should cover three cases:
- An undo whose undone value another side overwrote: both heads survive.
- An undo nobody else saw: the undo is still dropped beside the other side's change.
- A group named concurrently on two sides, where one name is an undo: `CheckQuiet` accepts either name.

One edge case to check: when every head is a revert, nothing is removed, as before.